The simulator window on Qt cannot be resized: it keeps whatever size it is given. Its popup menus are also flat and cannot hold submenus. The user should be able to drag the window larger or smaller, down to a minimum size below which the layout would not fit, and menus should support nested submenus.

Today QtHost::setOuterSize works out the client size by subtracting the frame from the outer size and calls setFixedSize, so the window acts like one without a sizing border. The app already handles onSize and clamps to MIN_WIDTH and MIN_HEIGHT, but a fixed window never sends it a new size. Clamping inside the app is not enough, because the user would still be able to drag the window smaller than the drawing. I want the host to enforce the limit itself. So setOuterSize calls resize instead, and the Host interface gets a minimum-client-size call that QtHost implements with setMinimumSize. The app sets that minimum before it first fits the window. QtHost's class declaration must declare the override, and its header comment should list both new features.

popupMenu also has to read the new submenu count on MenuEntry. An entry with a positive count opens a QMenu, and that many following entries go into it. Submenus do not nest, and a separator can sit inside one. A test should check that a resize gets down to onSize and that the minimum reaches the host.